Every delay-finder result is scaled and pushed into the impulse chart at once, even when the impulse view is hidden. The finder often runs only to set the delay automatically, with nobody looking at the impulse, so a burst of results is charted repeatedly for no one. While the view is hidden, only the newest impulse should be kept, exactly as it arrived. It should be drawn when the view appears, so that showing it presents the latest finder window with its peak at 100 % and the time axis measured against the delay.

Today `showImpulse` does all of its work per result. It finds the strongest sample of the window, fills `impulse_` scaled so that the peak is ±100 %, and computes the time axis in ms against `delay()` from `impulseStart` and the sample rate. It then sets the chart's x values, hands the data to `impulsePlotView_` and frames the peak. None of this looks at whether the impulse view is on screen. When the finder runs only for the automatic delay, every result in a burst is charted for a hidden view. The header already says the impulse is "redrawn when the impulse view is shown", so deferring the drawing until then fits the existing intent.

I can't simply remember the `DelaySnapshot` and draw from it later, because the finder reuses its buffer. The test fills that buffer with -1 right after publishing. So while the view is hidden I copy the first `points` samples into `pendingImpulse_`. I also store `firstMs` and `msPerSample`, worked out at arrival against the delay then in force, so the deferred drawing uses the window exactly as it came. Each new hidden result overwrites the pending one, which keeps only the newest window and matches the header's new wording. When the view is visible I clear any pending window and draw directly. That way a stale window can't later replace a newer one.

To share one drawing path, I split the scaling, charting and framing into `drawImpulse(const float*, points, firstMs, msPerSample)`. It works from a raw pointer whether the samples come from the snapshot or from the pending copy. Because it can run later, it fetches `liveImpChart()` itself and returns if the chart, its `chartPtr()` or the view is gone. `drawPendingImpulse` draws the pending copy if there is one and then clears it. Clearing keeps the vector's capacity, like `impulse_`, so repeated bursts don't reallocate.

Something must call `drawPendingImpulse` when the view becomes visible. I use a small `QObject` event filter installed on the view that calls back on `QEvent::Show`. It is created as a child of the view, so it dies with the view. The controller isn't a `QObject`, so this seemed easier than wiring up signals. I hold the filter in a `QPointer<QObject> impulseWatcher_`, so that if the view is destroyed first, the pointer goes null and my later `delete` is a no-op. In the other direction, the filter's lambda captures `this`. The controller's destructor therefore has to delete the filter, or a later Show would call into a dead controller. `setImpulsePlotView` likewise deletes any previous filter before watching the new view, and creates one only for a non-null view. The hidden check uses `isHidden()`.

In the header, I declare the two new private members and the pending state: the window, its first ms and its ms per sample, plus the watcher pointer. I also extend the comment on `showImpulse`.

The test should publish a burst while the view is hidden, then overwrite the finder's buffer. It should check that the impulse chart still holds its 2 placeholder values. Then it shows the view and triggers the impulse plot, and expects 1024 values with the peak at index 132 at exactly 100. That proves the copy was taken at arrival and that the newest result of the burst is the one drawn.